The player opens each file as it loads by decoding it to 48 kHz stereo float PCM. The variant fuzz check and the seek benchmark each build their own copy of that format. If the player's choice ever changes, the tools would quietly test a different decode path than users get. They should share the player's single definition.

Right now the anonymous-namespace `probe` in the player service builds a QAudioFormat inline (48000 Hz, two channels, Float) and hands it to a PlaybackDecoder. The fuzz harness and the benchmark each define a local `playerFormat()` with the same three settings. Nothing ties the three together, so a change to the player's probe format would leave the tools checking something else. I'll expose the format as a public static on AudioPlayerService, `probeFormat()`. A static fits because the format needs no instance or relay state, and the service is what decides what counts as playable, so the service should own it. A free function in PlaybackDecoder's header is the other option the code suggests, but that would wrongly make the format look like a decoder default.

The definition has to sit outside the anonymous namespace, since it is a class member. `probe` just calls it. The header needs `<QAudioFormat>` and a comment saying what the format means. The harness and the benchmark drop their copies and include the service header. Behaviour should stay identical. Probably the existing probe tests and fuzz runs are enough. A small test could pin the sample rate, channel count and sample format, so that any deliberate change shows up in one place.